Several things go wrong around the start of a deal. When the server ends a countdown while the tiles are still being dealt, for example because the turn passed to the own seat and nobody may claim, the end arrives before the clock is running. Dealing then finishes and starts the clock as if nothing had ended.

A game that ends, even with an incomplete end record, does not reliably leave the table marked as free for the next deal.

When the start button appears under a pointer that is not moving, a click there is not taken as a click on the button. In rooms that send idle players away, showing the start button does not start the idle countdown.

The table should handle all of these cases correctly.

Today `OnNotify229165` calls `SetCountdown(0)` and `OnCountdownEnd()` as soon as it arrives. If that happens during the dealing animation, it runs before `OnDealingFinished`. That function then calls `ClockStart()`, which undoes the end. The server side now delays the first turn by the deal time, but a countdown end can still land inside the deal. I will track whether a deal is in progress. It is set in `OnGameReset` just before `RollDice()` and cleared at the top of `OnDealingFinished`. While the deal runs, the notification only records that an end is pending. After `ClockStart()` and `ShowStakePanel()`, `OnDealingFinished` checks for a pending end and applies it there. Dropping the notification would be wrong, because the turn really has moved on. Starting the clock earlier would break the dealing layout. Holding the end and replaying it is the smallest correct fix.

`OnGameEnd` currently returns early when `Holds(body, 176, 211080)` fails and never marks the game stopped. I will clear the dealing state and any pending end first, so a game that ends mid-deal leaves nothing behind. The stopped mark goes on both exits: the early return and the normal end after the hand is bound. On the reset side, `SetGameRunning(1)` becomes a plain running mark. I still need to check what `SetGameRunning` did beyond setting that state, so that nothing it did is lost. `ClockReset()` and clearing `m_bHandMoved` move out of `OnGameReset` into `ResetTable` and `ResetSeatPanels`. Every path that resets the table then resets the clock and the moved-hand flag, not only a new game.

In `ShowStartButton`, once the button is shown I will post message 84 to the kernel. My understanding is that this makes the kernel re-check what lies under a pointer that has not moved, so a click there goes to the new button. This needs confirming against the kernel's message handling. The host also gets a new `StartIdleTimer()` hook, with an empty default, called whenever the start button is offered. I need to check which views override it.

Tests should cover four things. A countdown end that arrives during a deal takes effect only after dealing finishes, and leaves the countdown at zero with the clock started. A countdown end after the deal still acts at once. A game end with an incomplete record, or one that arrives mid-deal, marks the game stopped and clears any held end, so the next deal does not replay a stale one. A click on the freshly shown start button under a still pointer is accepted.